After a crash, the next start cleans up a dead process's unfinished conversion outputs by path alone. If the user or another program has since put a different file at that path, recovery deletes it. Conversions also record their final, visible names, so a half-written file sits under the name the user expects. Leftovers should be removed only when they are exactly what the dead process made. They should be hidden temporary files or folders, not visible outputs. The private office profile folders left by ended workers should be cleaned up at start too.

Today a conversion calls `reserve` on its final output path before writing, and `finished` afterwards. `recover(folder)` reads every journal whose writer no longer holds its lock. It deletes each path that was reserved and not finished, then removes the journal. The tests show the limits of that. A path that did not exist yet when reserved is later deleted if anything is there. A path that already existed is skipped only because `reserve` checks at reservation time. Nothing ties a recorded line to the particular file the dead process wrote.

That is the cause. Between the crash and the next start, the name can be reused: the user saves something there, or another program does. Recovery then deletes someone else's file. Recording the final name also means a half-written output is visible under that name. I want the journal to record a file only once it exists, identified by its device and inode from `lstat` as well as its path. Recovery acts only when the path still has that same identity. A line without an identity, such as one from an older journal, is never acted on. I think that is better than keeping path-only lines for compatibility, because acting on a guess is the very fault being fixed.

So `reserve` gives way to `created`, called after the file or folder exists. If the file is missing, nothing is recorded and no journal file is written. The paths recorded become the hidden temporary names. The output file class, which probably lives next to this, creates those exclusively and renames them on commit. I also want one journal per process, reached through `shared()`, rather than a default-constructed journal per caller. The output file can then use it without every conversion passing one in. Its header comment says temporaries are journalled until commit. Whoever constructs journals elsewhere still needs a look.

The office workers get private profiles under the application cache's office folder. A crashed worker leaves its profile behind. `recover()` without arguments should sweep those too. A profile is removed only when nobody holds an exclusive flock on its lock file, so a living worker's profile stays. I reuse the same liveness idea as the journals' own locks rather than inventing a pid check. The removed profiles join the returned list.

Edge cases. A journal's last line can be cut short by the crash, so it must be skipped, not treated as an error. A path that is finished later in the same journal is kept. A recorded temporary folder is removed with its contents. The tricky one is inode reuse. If the original file is deleted and a new one takes the name, the filesystem may hand out the same inode number. To test the mismatch reliably, the test keeps the original inode alive through a hard link first.

The tests should pin down several things. A finished output leaves no journal, and a living process's journal is left alone. For an ended process, only unfinished temporaries whose identity still matches are removed. The bystander named by an identity-less line survives, and so does the truncated tail. A path now holding another file keeps its contents, and the journal is still cleared. A missing file writes no journal. The shared journal lives in the application cache and empties on finish. An ended worker's profile is removed while a locked one stays. The line helper in the tests must write the new four-field form: action, path, device, inode.